When the peer's video stops arriving mid-call, the call view keeps showing their last picture frozen, as if the video were live. Once that picture is older than the no-picture limit, the view should switch on its own to what it shows with no video, such as the peer's name. Users should see that the video has stopped.

TAVCallView's paintEvent draws the remote image when it is recent enough, judging by its age against NoPictureMs. Otherwise it falls back to drawing PeerName. Probably only an arriving frame asks for a repaint. So when frames stop, nothing triggers another paint, and the age check never runs again. I could poll with a repeating timer, but that repaints all the time for nothing. Instead, each time I draw the remote picture I start a single-shot QTimer. It fires about NoPictureMs minus the current age from now, plus one millisecond so the repaint lands just past the limit rather than just short of it. Its timeout calls update() through qOverload<>, since QWidget::update is overloaded.

Each new frame's paint restarts the timer, so while video flows it never fires. The timer is parented to the view and needs the QTimer include. A test should show one frame, send no more, advance time past NoPictureMs, and check that the view repaints into the no-picture state by itself.